Several test suites each carry their own small helper for writing bytes to a host file, with slightly different behaviour, and some tests embed hand-encoded binary property lists as long escaped byte strings. Those strings cannot be checked or changed by eye. The bundle tests should use the one shared way of writing host files and build their binary Info.plist from a readable dictionary. The tested behaviour must stay the same.

Today BundleTest has its own private static writeHostFile, which streams the content through std::ofstream. It does not create parent folders or check for a failed write. The app-list fixtures, the sound support code and ChimewellTest::writeFileAt each have their own version too, and those do create directories and throw "cannot write …" on failure. The binary case in InfoPlistIsReadInXmlAndBinaryForm uses a 69-byte literal with a comment saying it is {CFBundleIdentifier = "b"}. Nothing checks that the comment and the bytes agree. The detail page test has the same problem with a 133-byte blob.

I want one writeHostFile in a shared host-files support header that the app-list fixtures header pulls in. That header has to keep both overloads, string_view and vector<uint8_t>, because the image test writes PNG byte vectors and plain text. Including the fixtures header here also gives me the existing binary plist writer. I can then build the Info.plist from {{"CFBundleIdentifier", "b"}} instead of from raw bytes. I could keep the local member, since it would just hide the free function. But it would be one more weaker copy, so I drop it along with the now-unused fstream include.

makeBundle still skips writing when infoPlist is empty, so the Bare.bundle case is unchanged. makeBundle already creates the folder, so the shared writer also creating it does no harm. The test should still pin that a bundle whose Info.plist is binary reports bundleIdentifier "b", next to the XML case. The other callers, writeFileAt and the image, app-list and sound helpers, need to move to the shared function too.